Two drawing behaviours need fixing. A cube, sphere or cylinder with no material of its own is drawn with lighting and texturing switched off, so it looks flat and out of place beside lit objects. It should be drawn with the scene's default material instead. Mesh faces are also drawn straight from the mesh's points, and a face that names any other point is rejected at load. Faces should instead be drawn from the mesh's drawn vertices, and every face must still name only vertices of its own mesh.

At present the renderer trusts that every face index names a point of its own mesh, because ComputeMeshNormals rejects bad faces at load. DrawFace emits those points in reverse order, offset by first. I want the loader to build per-mesh drawn vertex arrays, which is the job I mean BuildMeshArrays to do. Faces then index those arrays. That probably lets a shared point carry different normals or texture coordinates per face. It also moves the guarantee the draw code relies on from ComputeMeshNormals to BuildMeshArrays. EmitElement stays as the last guard and still sends only elements of the current component that lie in the current arrays. That means a degenerate primitive, such as a sphere of zero longitude, still sends nothing. This header only documents the contract, so its comments on the mesh guarantee and on DrawFace have to say "drawn vertices" instead of "points".

For primitives without a material, turning lighting off makes them look unlike everything else. Applying the default material keeps shading consistent, and it should go through the same ApplyMaterial path as other materials. I still need to check where the default material is defined and make sure texturing is off for it. Tests should check that a mesh face is drawn from the drawn-vertex arrays in reverse order. They should also check that a primitive without a material gets the default material's colours with lighting on, and that a zero-longitude sphere emits no elements.